The extract job checks an input file, then has chipset detection and the GPS reader open it again: through the descriptor's /proc/self/fd link, or, when /proc is missing, by its name with percent signs escaped. So one file is opened three times, and the result depends on /proc being there. Without it, the readers may not get the same file that was checked. The file should be opened and checked once, and detection and reading should use that same open file, whatever its name contains. The output, including the path reported with each result, should not change.

Today `ExtractJob::run` uses a small `OpenInput` class. It opens the path non-blocking, calls fstat, turns away directories and anything that is not a regular file, and builds a read path. That path is the /proc/self/fd link if `access` finds it readable. If not, it is the original path with every `%` written as `%25`, because `readGpsData` decodes escapes. `createNodeInfo` and `readGpsData` each take that string and open the file again on their own. Afterwards `result.path` has to be overwritten with the real path so the /proc link does not leak into the output.

The root problem is that the readers only accept names. The /proc link is a workaround for that, and the fallback is the weak part: it reads by name again, so it depends on the escaping being right and on the file not having changed since it was checked. `BinaryFile` is already what detection and the reader read through. It now works on a descriptor with pread and a plain position, so letting it take over a descriptor I already hold is the natural step. I don't want to plumb raw fds through `CAssistFile` as well. In `ExtractJob`, `OpenInput` becomes a free `openInput` function. It does the same non-blocking open so a FIFO does not wait for a writer, hands the fd to `BinaryFile::adopt`, and rejects non-regular files with the same "Not a regular file" text. `<sys/stat.h>` and `<unistd.h>` are then no longer needed here.

Ownership needs care. Once `adopt` has the fd, `BinaryFile` closes it on failure and in its destructor, so `openInput` must never close it itself. Adopt's fstat failure reports `file->error()`. For a directory, the message probably stays `strerror(EISDIR)`, but that depends on `examine` setting EISDIR, and I should check it. Sharing one object also means detection leaves the position somewhere in the file. The reader then has to seek wherever it needs and not assume it starts at 0; the new `createNodeInfo` overload documents that. The `path.size() < 4` guard lives only in the string overload of `readGpsData`. Here the open has already happened, so the job does not rely on it.

Other pieces have to follow. `GpsDataHelper` gains a `readGpsData(BinaryFile &, const std::string &path)` overload. It fills `result.path` itself, so the job drops its overwrite and can keep the result const. `CFileList` gains `createNodeInfo(path, file)` and a `CheckPlatform(node, file)`, and the name-based versions delegate to them. The reader's `ParseAssistDataForNovatek*` calls take the file too. The detect branch passes `path` and `file` instead of the /proc string.

Tests should pin down several things. A file whose name contains `%`, `%20` or `file:///` is read and detected correctly, and the reported path is the plain name, never a /proc link. A FIFO fails at once with "Not a regular file". A directory and a missing file give the same errors as before. Detect output and extracted samples match what the by-name `readGpsData` gives for the same file. It is also worth showing that detection followed by reading on the same object gives the full sample list, which proves the shared position does no harm.